Posting a task to a message loop from another thread costs more than it should. Today each post goes through two locks and signals the pump's event every time, a system call per post. Posting threads should pay for a wake-up only when the loop actually needs one, so that busy producers scale.

Right now CMessageLoop keeps m_incomingLock around m_incomingQueue, and there is a separate PostGuard, just a CLock, that a post holds while it is in progress. So a post probably takes two kernel-backed locks. CMessagePumpDefault::NotifyWork also calls m_event.Signal() on every post, even when the event is already set. I am merging the two locks into one, the per-loop PostGuard, which then guards m_incomingQueue and lets the end of Run wait for posts that are still inside NotifyWork. That means m_incomingLock goes and the header comments change.

For the pump, I am adding m_lSignaled. A post signals the event only if it is the one that raises this flag. The loop's thread lowers it after the wait and before DoWork reads the queue. If it lowered the flag later, a post could see the flag still raised and skip the signal after the loop had already looked at the queue, and that post would be lost. The lowering has to be sequentially consistent with the guard's HasEntries check. A stress test should have many threads post while the loop sleeps and wakes, and check that every task runs and that tearing down Run during posts does not touch a dead pump.